When a setup folder is given through a symbolic link followed by "..", such as "lnk/../share/S", reading the slot captions must use the folder the link really leads to. It must not use the folder reached by dropping "lnk/.." as plain text. Otherwise the store could show captions from an unrelated setup that happens to sit at the textual path.

In folderSpelledThroughLinks, "lnk" points to "disk2/deep", so "lnk/../share/S" really means "disk2/share/S". Read as text, the ".." cancels "lnk" and lands on "share/S" under the test root. The test already covers save and its journal recovery through this spelling. It does not cover readCaptions, which is the path a user hits first. I suspect some step on the read path cleans the path textually, for example cleanPath or absoluteFilePath before the link is resolved. I need to check that in the store's read code and change it to resolve through the filesystem if so.

The test should plant a decoy: write "share/S/mnuname1.txt" with "other" right after building the store. It then asserts that captions[0] comes back empty. That holds whether or not `there` has created "disk2/share/S", because neither case writes a caption file there. The decoy folder has to be removed afterwards so the save, journal and caption checks that follow still exercise only the real target.